Every place that runs SQL through a Query repeats the same ritual: close the query, clear its text, append the statement line by line, then bind each parameter in order. The pattern is copied all over the code, including the user/password module's lookup, update, listing and insert helpers. It is easy to forget a Close or Clear, or to misorder a Bind, and the noise hides what each statement does. Each call site should instead state its SQL and its parameters in one step, with behaviour unchanged.

Right now openByName, updateRow, anyUser and add each call Close and Clear on the query, build the text with one or more Add calls, and then call Bind once per placeholder. updateRow, for instance, adds three text fragments and binds newName, newStored, self.name and self.stored in that order. The same sequence appears in the deposit, receivable and line-editor code, so the duplication is project-wide rather than local to this file.

I want a single Query method, setStatement, that takes the statement text and an optional list of values, replacing the whole ritual. Multi-line statements become one string with embedded "\n" where separate Add calls used to be. That is probably equivalent to what Add produced, but I need to check how Add joins lines before I rely on it. Bind order has to match placeholder order, so I will pass values in the same order they were bound before: name first in openByName, and name then the hashed password in add. Statements without parameters, like the one in anyUser, just omit the list. Open and ExecSQL stay separate calls at each site.

One caller needs care. In LineEditor::reload, the bare Clear must stay so the grid empties when there is no valid document number. I will add a short comment there saying so. Its owner parameters will come as a value list appended to the document value, not through a bind helper. Tests should check that setStatement leaves the query closed with exactly the given text and parameters, that calling it again discards earlier bindings, and that login, change and add still find and update the same Pass rows.